The Microsoft Project XML export loses or distorts parts of a plan, and the user is still warned that the solve rules of projects stay behind. Several things need to come back exactly. A task whose dates fall wholly outside working hours, such as a Friday-17:00-to-Saturday-17:00 calendar day or an hour on a Saturday, must stay a normal task. Only a task of no length is a milestone, in the file and in GNOME Planner's reading of it. A dependency offset must re-import as the same offset. Estimates kept in our custom fields must be written without rounding noise. Fields of ours need their proper Microsoft Project numbers.

Today the export writes a dependency's lag as days of 24 hours and nothing finer. Offsets are calendar time, but sub-day offsets such as 8 hours, minus one hour or ten minutes are awkward as fractions of a day. They may not come back to the same double on import. I want the lag written as elapsed time in tenths of a minute, which is what LinkLag holds. Its LagFormat should be elapsed days when the days need no more than two decimals, else elapsed hours when those are exact, else elapsed minutes. Then every number written is exact and the importer returns the identical offset. A lag smaller than a tenth of a minute is simply none.

The test for this pins one dependency, Build on Design in the Depot project of exchange.pxa, across a table of offsets. The table checks the written LinkLag and LagFormat and the offset after import. Two days should give 28800 with format 8, and a week 100800. Minus one and a half days should give -21600, and a quarter day 3600. A third of a day should give 4800 in hours, format 6. Ten minutes should give 100 in minutes, format 4. The least lag should give 1, and a hundredth of a minute should give 0 with format 7, reading back as 0. I compare the read-back offset with EXPECT_EQ, not a tolerance, because exactness is the point.

Milestones have the same kind of problem. A task can have zero standard working minutes yet real calendar length, so duration alone cannot decide milestone-ness. The test dates task 3 across the Friday-to-Saturday window and task 1 for an hour on Saturday. It expects milestoneFlag false with a duration of 0. Task 5, starting and finishing at the same instant, must be a milestone. Where xsltproc and Planner's msp2planner.xsl stylesheet are installed, I also run the file through it. Permits must come out type="normal" and Handover type="milestone". The test just returns when either tool is missing, so machines without Planner still pass.

The estimates are written through single-precision fields, where factors like the import's 4.2 for calendar time nobody works on, or a person's units of 1.2, are not exact. So 2016 minutes on Permits must read PT8H0M0S and 4032 must read PT16H0M0S. On Survey site, 2400 minutes at 9.6 hours of an 8-hour day must read PT33H20M0S. I pull the values by regex on Name and FieldID and then check that a full re-import gives the same round-trip fields as before. The export side needs its conversions done in doubles and rounded once, probably via the Rounding helpers, and not left to float arithmetic.

Separately, the export is starting to carry more of our own fields. These are probably the subproject's solve rule and the calendar-day effort the export now writes for a task whose people all belong to another template. Text1, Number3 and Date1 of tasks must be declared under FieldIDs 188743731, 188743769 and 188743945. I extend the existing field-number test table with those three rather than write a new test.

Beyond this file, the export code needs the new lag text, the milestone rule and the exact estimates. The examples round-trip test must accept tasks whose people are left behind coming back in calendar units. The file-command test should no longer expect a warning about solve rules being left behind, since the file now carries them.